Usage errors, repeat runs and Cyrillic-named folders are only checked by hand-written process tests, and they cannot be read as examples. They should be covered by golden transcripts, in the same way as idf, plan, install_status, data and tree, so the documented behaviour is what gets tested.

Transcript builds each command as the prefix, then " && ", then the text after "$ ", with ">.out 2>&1" appended. That works while every transcript line is one simple command. Usage and repeat-run transcripts will probably chain several commands or use a pipe. In that case only the last part's output would reach .out, and the earlier output would leak to the test's own stdout. Wrapping the command text in parentheses sends the whole line's output, and its exit status, through the same redirect. It also keeps the prefix's "&&" applying to the whole group and not only to its first command. Quoting or escaping each line would be more fragile than a subshell.

I register "usage" and "cyrillic" as new transcript names. Their golden files under tests/data/cli/ still need to be written, and the old CliRunTest cases for usage errors and repeat runs move into them. The usage transcript should pin exit status 2 and a one-line "instkit"-prefixed message. The cyrillic one should check that non-ASCII paths are printed and replaced correctly.